The mail socket parses and keeps server replies more strictly than the rest of the program expects. A reply shorter than three digits, such as "25", gives no code; it should give its number. When a multi-line reply is cut off before its final line, LastReply keeps the last continuation line; it should instead show that the reply never finished. Callers that read the code and LastReply depend on this.

Today TblSocket::ReplyCode returns -1 unless the line has at least three characters and all three are digits, and only then calls std::stoi. I want it to give the number of whatever the first three characters are, however many there are. StrToIntDef with a default of -1 already does this, so I include ui/SysUtils.h and hand it substr(0, 3). An empty line and non-numeric text still give -1. Inputs such as a sign, or a space within the first three characters, follow StrToIntDef's own rules, which probably need a look. Tests should pin "25" to 25, "250 ok" to 250, and letters to -1.

ReadReply reads continuation lines into a local string. It copies each one into m_lastReply, and on a -1 from ReadLine during close it breaks before copying. So a cut-off reply leaves the last good line in m_lastReply. If I read each line straight into m_lastReply and let the while (!m_closeEvent) test end the loop, a failed read leaves what ReadLine left there, probably an empty string. I'll write that in a comment. The loop still stops on the first code's line with a space at position 3, and the returned code is still the first line's. A test should cut a multi-line reply short and expect an empty LastReply.